The installer package runs with administrator rights, so every download must check the server's TLS certificate and host name. Today the multi-threaded curl downloader switches both checks off, in its redirect lookup and in its part downloads. The single-connection client simply relies on libcurl's defaults. All curl paths should refuse a server whose certificate is not trusted, so that no downloader reports success against it.

In this client, SetHeaderOptions sets the URL, redirect following, NOBODY, a body-discarding write callback and a 60-second connect timeout. Start sets the progress callback, FAILONERROR and the same timeout before computing the resume offset. Neither touches the SSL options, so verification depends on whatever libcurl's defaults are. The multi-threaded downloader is worse: it sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 in getRealDownloadUrl and in downloadExe. I could delete those two pairs and rely on defaults everywhere. I would rather state the requirement in one place, a small CurlTls helper with KeepVerification(handle) that I call on every handle. It returns a CURLcode, so it fits the existing `if (rc == CURLE_OK)` chains, and one call per site documents the intent and keeps every path identical.

Here the call goes at the end of SetHeaderOptions and right after the connect timeout in Start, before the resume offset. A failure then short-circuits the same way as the other options. The CMT downloader's two sites switch to the helper too. Tests should point each curl downloader at an HTTPS test server whose certificate no trusted root has signed. They should check that the run fails and that code 1003 is never reported.